The main-window UI tests need to keep up with the updater's new behaviour. When a hub is late back after a reboot, the updater now waits longer for it. After a failed update, it also keeps the hub's LED levels in the user's state directory. The tests must not pay that long wait, and no test may see LED levels left behind by an earlier test or by the user's real state.

Today `UiRig` builds the form on the simulated bus and sets the procedure timing to `{60, 60, 10}`. `TUpdateTiming` now takes a fourth value: how much longer to wait for a hub that is not back within the pause. If the rig leaves it out, a UI test whose hub never returns falls back to the default. That is probably the ten seconds the new comment refers to, and it would stall the suite. I give it 200 ms. That is short, but still longer than the pauses, so a hub that is only a little late is still found.

Saved LED levels are the other problem. The procedure now keeps them after a failed update, apparently under `XDG_STATE_HOME`, as the hubctl Linux tests also suggest. I give each rig its own `QTemporaryDir` and point `XDG_STATE_HOME` at it before the form is built. I declare it as the first member so it is created before the bus, hubs and form and destroyed after them.

The environment variable is process-wide, but each new rig resets it, so tests do not leak into each other. I prefer this over adding a path parameter to the form, because it mirrors what the hubctl and fault tests do. The tests should pin two things down. A failed update in one test must leave no restored levels in the next. A missing hub must fail after the short wait, not the default one.